Entrypoint detection for Python web projects misses apps that a human reader would find easily. Some projects start their server from their own code with an import string such as "pkg.module:app". Flask projects often name the app through FLASK_APP in .env or .flaskenv. Repositories that hold several applications can have one app's search wander into another's directory. We want these cases found and reported with a clear source label. Otherwise deployments fail or land on the wrong app.

Today the header knows six resolution kinds: Hint, Tool, Convention, Search, Procfile and Settings. source_name reports each one as "hint", "tool-fastapi", "procfile", "django-settings" or "inferred". resolve_project takes only the file set and a directory, so its wider search covers the whole directory, including nested projects that belong to other apps. The conventional entry files and the cap on searched modules are probably private to the implementation today. Callers and tests cannot refer to them.

I am adding two kinds. LaunchString is for an import string the project's own code passes to a server. FlaskEnv is for FLASK_APP in .env or .flaskenv. Each gets its own source name, "launch-string" and "flask-env", so users can see where the answer came from. I chose new kinds over reusing Procfile or Search because confidence and messages may need to tell them apart. resolve_project gains a span of excluded directories, defaulting to empty, so existing callers compile unchanged. The FastAPI detector passes context.nested_dirs. I am exposing kConventionalFiles and kMaxSearchModules (500) as inline constexpr so other modules and tests share one definition.

In the FastAPI detector, the launch-string lookup runs only when FastAPI is declared. Its failure diagnostics are emitted only if nothing else resolves. source_name and any switch over ResolutionKind need the new cases, and it is worth checking for others. Tests should cover three things: that an app inside an excluded directory is not picked, that an empty exclusion behaves as before, and that each new kind reports its name.